Student records can only be moved in and out of the main window as CSV. Schools keep these lists in Excel or LibreOffice, so they want to save straight to an .xlsx workbook and to load .xlsx, .ods and .xls files without converting them first. A second problem: a CSV saved as UTF-8 without a byte-order mark can also be read as GBK. The program then picks one reading silently and may store garbled names. In that case the user should see both readings and choose one, or cancel.

Today OnExportCsv always builds CSV text with WriteCsvText. OnImportCsv reads the chosen file whole with ReadRegularFile and passes the bytes to ReadCsvStudents. Both file dialogs use the single filter "Excel Files (*.csv)". The import parses into a table of its own before appending, so a refused file leaves g_memStudents alone, and the workbook path has to keep that. The encoding gap comes from the file itself. A UTF-8 file without a mark can be valid as both UTF-8 and GBK, so no rule can tell which one the author meant. Asking the user is the only honest answer, and showing a preview of each reading gives them something to decide on.

I pick the format from the extension of the path the dialog returns, not from the filter the user selected. That works whether the user types the name or picks it. I add a FormatOf wrapper around FormatOfPath, and anything that isn't a known workbook falls back to the CSV path, so unusual extensions behave as before. The save filter offers CSV and .xlsx only, because I only write xlsx. The open filter adds .ods and .xls as well. The default suffix stays "CSV". For .xlsx, export calls BuildStudentWorkbook, and a failure there shows an error box and stops before anything is written. Import of a workbook calls ReadWorkbookStudents with the format, into the same separate table, so a bad workbook changes nothing.

The encoding question has to be answerable in tests without a modal dialog blocking the run. I give the question dialog a hook that tests install. The hook receives the dialog, can read its Preview for each encoding, and returns an optional encoding, where no value means cancel. A cancelled question must import nothing and show no message, because the user chose to stop and nothing went wrong.

In the test file I first update the two filter comparisons in the existing round-trip test to the new save and open strings. The new test for the ambiguous file builds a header from g_studentFields, then one record with the name written in UTF-8 and no mark. It answers twice. The first answer cancels and zero rows remain. The second picks UTF-8 and one row is stored. Each time the UTF-8 preview must contain ",路梅," and start with "XSBSH,YXDM", and the GBK preview must not contain the name. No message may appear. At the end the stored record must hold the name converted to GBK, which shows that UTF-8 input ends up in the GBK storage.

The workbook test answers IDNO to the "view now?" question. It exports to out.xlsx and checks that the prompt "文件已经生成，是否现在就查看内容。" appeared and that the file starts with "PK", the zip signature. It imports the same file and expects the records doubled, with the message count still at one, so the import added no message. Then it overwrites the file with plain text and imports again. That must give the caption "文件格式不对" and a text beginning "文件不是有效的Excel工作簿（.xlsx）", and the records must stay doubled.

Separate tests of the exchange layer cover the detailed reading and writing of each workbook format, using an independent Python tool. These UI tests only need to pin down the dispatch by extension, the round trip, error reporting without data loss, and the encoding question.